The call to Reframe in the AudioReframer pts test, the one that checks a frame's pts comes from its first sample's push, is wrapped differently from what the project's formatter produces. Reformat it so the formatter check passes and later edits don't create spurious diffs.

This is purely a layout fix. The test builds an AudioReframer at 48000 Hz, 1 channel, 720 samples per frame. It pushes six 480-sample buffers whose pts jump from 20 to 100, then asserts four frames with pts 0 and 15 for the first two. The call to Reframe currently keeps reframer and 1 on the opening line. The list of push descriptors is split across two lines, aligned under the opening brace. The formatter probably wants the arguments broken after the open paren instead, with the whole initializer list on one line within the column limit.

I'll move the arguments onto their own continuation lines and put the six push entries on a single line. I won't change any values, order, or assertions, so the test checks exactly what it did before. Nothing else needs updating. The existing assertions remain the check, and the test should keep passing unchanged.